The translation grid and display-creation code still uses PascalCase method and member names such as SortGrid, EditOverride, GridEdited, GridGetOVR and CreateEFBDisplay. It also uses the old "EFB" prefix for the BACtalk-side columns and fields (colEfbText, colEfbPoint, soEFBText). The rest of the code uses camelCase and calls the target side "Bt", so these APIs are inconsistent and harder to read and search. Bring the grid, creation, translator and project-variable names in line with the camelCase/Bt convention across the code and its tests. Behaviour must not change.

Right now DisplayCreation::CreateEFBDisplay takes an optional selected row. If nothing is loaded it returns an empty result. Otherwise it reads the header override and text from the grid and works out the single object the user selected before sorting. It then calls SortGrid(soIndex) and walks the rows, reading GridGetObjIndex, GridGetBufferStart, the EFB text and point columns, and GridGetOVR. TranslationGrid exposes the same PascalCase style: LoadDisplay, TotalObj, GridGetException, GridGetObjType and the public flag GridEdited. Free helpers such as IsTextOverrideKind and UnsavedGridEditsQuestion follow it too, as do the translator members BtPointText, PointError and PointErrorText and the ProjectVariables fields CpanelPlaceHolder and ConvertCpStatus.

Nothing is broken in behaviour. The problem is naming drift. The surrounding code uses camelCase members such as isLoaded, cell, display and translator, and the output side is called "Bt", not "EFB". Mixed conventions make call sites look like two different APIs. I treat this as a pure rename: createBtDisplay, sortGrid, editOverride, gridEdited, gridGetOvr, colBtText, colBtPoint, soBtText, and the CreationRow fields btText and btPoint.

I could keep the old names as deprecated aliases, but that keeps both spellings in use and the goal is one convention. Since the grid, creation, translator and project-variable types all live in this codebase, I rename every declaration and every caller together. The compiler will flag any site I miss, so an incomplete rename cannot build.

I leave alone the constants that already fit, such as TranslationGrid::HeaderRow, RowCount, ClearedData, colType, and the enum values ovrNone, ovrSkip, ovrText and excLoginBtn. Workbench fields such as ProjectFolder and LocalJobFolder become projectFolder and localJobFolder, because DisplayCreation's delegating constructor reads them. The user-facing strings returned by the note and question helpers must keep their exact text, typos included, because only the function names change. The PointTranslator calls inside the lambda that DisplayCreation passes keep their logic and only switch to btAirflowPointText, btPointText, pointError and pointErrorText.

The edge cases in createBtDisplay must keep working as they do now. A selected row above the header row, below RowCount and with a non-empty type cell maps to that row's object index before the sort. The header row or an empty row with a non-negative index gives singleObject 0. The default argument means the whole display. After creation the grid ends in object order because of the soIndex sort, and a successful write clears gridEdited.

The tests in this file already cover all of this except the header-row and empty-row case, so I only update their spelling. The single-row test sorts by soBtText, checks that row 2 reads "Alpha", writes row 2 and expects one 247-byte object after the 394-byte header plus 2 trailing bytes. It then expects the grid back in object order, with "Charlie" in row 2, and a full rewrite. The override test must still see the typed caption and point, a skipped text row and gridEdited cleared. The reload test must start from the new file, and a grid with nothing loaded must write nothing. Together with the grid tests, which switch to totalObj, gridGetOvr and the lower-case vars fields, these pin down that the rename changes no behaviour.